The draw tests for sprites, 2D shapes and filters each carry their own copy of a small helper that builds a CRect4 from left, top, right and bottom edges, and the copies can drift apart. Worse, the constant `kColour` means different things in different files: a vertex colour in the sprite and shape tests, a render-target surface format in the filter tests. Reading or searching across files is misleading. I want one shared rectangle helper for all of these tests and constant names that say what each value is, with no change to what any test checks.

Right now this sprite test file defines its own `Rect(left, top, right, bottom)` in an anonymous namespace. It builds a CRect4 and calls `Set(left, right, top, bottom)`, so the argument order it takes differs from the order the setter wants. The shape tests have the same function, and the filter test support header has an inline copy in `filter_test`. Three copies of an order-swapping helper is exactly where a silent swap creeps in. If one copy ever passes top and right in the wrong slots, `kSource` here no longer covers u 0.25 to 0.5 and v 0.125 to 0.375, and the failures would point at the sprite code, not the helper.

The draw_test support header is already shared by the sprite and shape tests, since they both use `draw_test::Drawn`. So the natural home for the helper is there, as an inline function with a short comment on the edge order. That header then has to include the geometry header itself so CRect4 is complete wherever it is used. The filter support header can keep its `filter_test::Rect` name by aliasing the draw_test one with a using-declaration. That means the filter and HDR filter tests, which say `using filter_test::Rect`, keep compiling without edits to their lookups. I prefer this to giving the filter header its own copy again, or to moving the helper into engine code. It is a test convenience, and its edge order belongs with the tests that rely on it.

The constant naming is the other half. In this file `kColour` is the sprite vertex colour 0x80FF8040, and in the shape tests it is 0x80102030. In the filter and HDR filter tests, though, `kColour` is `kFormatA8R8G8B8` and sits beside `kDepth`, which is `kFormatD24S8`. They are surface formats, not colours. I rename the sprite one to `kSpriteColour` and the shape one to `kShapeColour`. The two filter files declare identical format constants, so I move them into the filter support header as `kTargetFormat` and `kDepthFormat` and pull them in with using-declarations. Each value then has one definition and a name that matches its role. Probably this also keeps things tidy should these test sources ever be compiled together, though the anonymous namespaces mean they do not clash today.

In this file the rename touches every call that passes the colour: DrawSprite, DrawSpriteRotated, DrawRect, DrawQuad3D. It also touches the expectations in `ExpectQuad` and in the world-quad vertex loop. I have to catch all of them, because a leftover `kColour` would fail to compile rather than misbehave, which is fine.

On edge cases, the values must not change: 0x80FF8040 stays the sprite colour, and `kOne`, `kSource` and the kL, kR, kT, kB bounds stay as they are. The shared `Rect` must keep the exact same mapping onto `Set`, or `kSource` and the destination rectangle in the DrawRect test shift. I also check that nothing else in these test directories still defines a local `Rect` that would now be ambiguous beside a using-declaration.

No new test is needed, since this is a refactor of test scaffolding. The existing cases are the check. The six-orientation UV mapping, the viewport and camera offsets, the DrawRect stretch, and the shape rectangle fan and outline strip all depend on `Rect` producing the same rectangles, so if they still pass with unchanged expectations, the shared helper keeps the old edge order.